Two test files each carry their own private PulseAudio helpers. One records the default sink's monitor and measures how loud the output was. The other breaks this process's playback streams to mimic a sound server in trouble. Because these live inside anonymous namespaces, no other test can use them, and any further sound test would copy them yet again. The sound-probing helpers should live in one shared place that every test can include.

Right now this file defines a MonitorRecording class in its anonymous namespace. Its constructor asks pactl for the default sink and starts parec on that sink's ".monitor" source. The stream is raw s16le, mono, 16000 Hz, with 20 ms latency, and output is collected as it arrives. waitUntilRecording waits up to 10000 ms for the first bytes. stop waits 200 ms, terminates parec, drains what is left and returns the RMS of the samples, or 0 if none came. The other test file has breakOwnStreams, which scans `pactl list sink-inputs` for entries whose application.process.id matches our pid and kills each one with pacmd. Neither helper can be reached from outside its file, and both are the same kind of sound-server probe.

I'll move both into a shared SoundProbes header, with its implementation probably beside it, and have each test include it. Making them public helpers is better than copying them, since copies drift. I'll keep their behaviour as it is: the same timeouts, the same RMS maths, and the same pid matching, including the quoted form of application.process.id. Tests that use them should not notice any change.

The new source probably has to be added to the test build targets; I still need to check that. It will need QProcess, QTest and <cmath> for std::sqrt. Those includes may no longer be needed in this file; I'll look before removing them. The existing tests that record output or break streams should pass unchanged, and that is the check that the move kept the behaviour.